When a long document is replaced as a whole, for example by taking in another program's version or by a Replace All, the undo step can hold the old text's characters twice. That happens when the whole string was handed out since the last edit, for a title or a save. The step should keep the text once, and undoing then redoing should still hold it only once.

Right now `wholeUndoText` and the displaced side in `putUndoText` build the kept `AttributedString` as a plain copy of `m_storage->text()`. A plain copy of the underlying `TextBuffer` carries the gap buffer. When the whole string was handed out since the last edit, it also carries that cached `m_whole` string. So once the storage moves on, the undo step pins both, which is about twice the text's bytes. I want copies meant to be kept to hold the characters once. `TextBuffer::keptCopy` would share `m_whole` alone when it is current and the buffer has a gap. Otherwise it would copy the buffer and drop the cached string. `AttributedString::keptCopy` wraps that and copies the runs. Both call sites then use it. The substring case in `putUndoText` stays as it is.

A test should load a few megabytes of long lines and type in the middle so the gap sits there. It should ask for `storage.string()` and replace the whole text. Then it checks with `mallinfo2` that the bytes held stay under 1.5 times the text size. It repeats that check after an undo and a redo, and confirms the typed 'x' comes back.